BluezPeripheral has two public-facing ways of saying "this connection is over": a public lose() that only forwards to a private end(). The extra name adds nothing and hides what actually happens. It should be one clearly documented entry point that the central calls directly.

Today BluezCentral ends a peripheral in two places, both through lose(). One is when the object manager reports that the device interface was removed. The other is endAll(why), which walks every entry in peripherals_. lose(why) does nothing but call end(why). end() is private and returns early if state_ is already disconnected. Having both names suggests they differ, but they don't.

I'll drop lose() and make end() public. Its header comment should say what a caller gets: a single failure or disconnection callback, with `why` as the error if one is given. The two BluezCentral call sites switch to end(). Behaviour doesn't change, so the existing tests should still pass. I'll also look for any other callers of lose() in the project.

A test is still worth adding. It should check that removing a device and calling endAll each produce exactly one callback carrying the given reason. A second end() on an already disconnected peripheral should produce nothing.